The trailing comments in the ProductServer header don't line up. The comment after Offices() sits two columns short of the one after Identifiers(), and the products_ and officeOf_ comments don't match their neighbours. Bring them into line with the project's formatter so a formatting check reports nothing.

In this header, the trailing comment on Offices() starts two columns before the one on Identifiers() directly below it. The member block has a similar problem. The comment on catalogue_ sits at one column, products_ has its comment two spaces after the semicolon, and officeOf_ has its comment pushed further right. These are probably left over from renames or hand edits that no one reformatted. The formatter aligns trailing comments across consecutive lines, so it flags these lines.

The fix is whitespace only: move the comments to the column their neighbours use. There is no need to rename or reword anything, and behaviour does not change. I am not reflowing the rest of the header by hand. Other sources are getting the same formatter treatment, such as wrapped lambdas and split case labels, so this header should match whatever the formatter produces. The only check is that the build still compiles and that the formatter run over this file makes no further changes.